The grade-table document exposes members whose names are hard to use and say little about what they hold. The grid is a Chinese identifier, 成绩表. The dirty-state query is called changed(). Other fields carry opaque names such as DataFormat, Text3 and Text4. Dialogs carry names like frmImport and frmExpTable. Every caller, the tests included, has to spell these out, which makes the code awkward to type and read. We want clear English names across the table API and its callers, with no change in behaviour.

In this test file the only places that touch the renamed API are the reads and writes of the grid and the dirty-state checks. The CSV round-trip test reads cells back through converted.成绩表.TextMatrix. The import tests set the current cell with t.成绩表.setCurrent. They assert the document's state with t.changed() after a successful import and with !t.changed() after a cancelled one. Once GradeTable renames its grid member to grid and the query to isModified(), these uses no longer compile. They need to follow the new names exactly.

I keep the edit to a pure rename, with no other adjustment. The tests are the safety net for the rename itself, so they should assert exactly what they asserted before. The same coordinates stay, such as (1, 2) and (1, 1), and so do the same expected columns and the same prompt texts. I could keep the old names as aliases to spare the callers. That would leave two spellings of every member and keep the unreadable one alive, so I would rather update every caller in one pass. The other test files do the same: the formula-editor tests, the field-dialog tests with teacher, classInfo and numberFormat, and the exchange-dialog tests with ImportDialog and ExportTableDialog.

Beyond this file, the library code that reads or writes these members has to change with it. That probably covers the exchange converters, menuImportCVS and the document's undo bookkeeping. The compiler will flag anything I miss. After the rename, the tests should still pin down the same things. Importing into column 2 replaces it with 1, 2, 3, marks the document modified and can be undone back to 61, 62, 63. Declining the import, or cancelling the file dialog, leaves the document unmodified and column 1 still reading 学生1.